Two dialog tests leave gaps. The Options test checks the translated Dutch window title, tab text and button text, but never checks the "Taal:" label next to the language combo. The About test checks that the web link is blue, but not that it stays blue after the mouse moves away over the form. Both should be checked so a regression cannot slip through unnoticed.

In the Options test, the window title, the first tab ("Algemeen") and the cancel button ("Annuleren") are asserted to show their translated texts. LabelTaal, the label beside ComboTaal, is not checked. If the language file stopped supplying that label, or it kept a default text, nothing would fail. I will assert LabelTaal's text equals "Taal:" right next to the other text checks, because that is where translation coverage lives.

In the About test, LabelWWWLink's WindowText colour is checked as Qt::blue before FormMouseMove. After the move only the cursor shape is asserted: it must go back to ArrowCursor. FormMouseMove is probably the place where a hover highlight would be undone, so a colour that was changed on hover and not restored would pass unnoticed. I will repeat the blue-colour assertion after the move, before the click opens AboutBox::webAddress(). These are test-only changes, and no production code needs to change.